Log lines reach the system log and standard error exactly as built, and those lines carry user-supplied values. An escape sequence in a described Mac's value can change the terminal, a newline can split one entry in two, and a NUL cuts off the reason that follows it. A $MACSIM_ROOT that is missing or is not a folder is used silently, so nobody learns why the volume looks empty. Log lines should show control characters visibly and keep UTF-8 text readable. A bad boot volume root should be reported once, with the reason.

Today internal::Log and fw::System::DebugLog pass their string straight on to the sink, the system log or stderr. Values from a profile file, such as cpu_hz or model, end up inside those lines, so raw ESC, BEL, CR, LF or NUL bytes reach the terminal unchanged. I'll add one escaping function, declared in this header, so that both log paths share it and tests can call it directly. It escapes the backslash as "\\" so that every escape reads one way. LF, CR and tab become "\n", "\r" and "\t". Other C0 bytes, DEL and C1 bytes become "\xHH" for each byte, and so does any byte that is not well-formed UTF-8. That covers a Latin-1 byte, a sequence cut short at the end, an overlong form and a surrogate. C1 bytes arrive UTF-8 encoded as C2 80 to C2 9F, so I have to decode before I can classify. U+00A0 is C2 A0 and stays as it is. Escaping only bytes below 0x20 would miss CSI written as C2 9B.

For BootVolumeRoot, I'll have a separate checker run stat, which follows links. It returns strerror(errno) when stat fails, "is not a folder" when the path is not a directory, and nullopt otherwise. BootVolumeRoot is read on every call, so a std::call_once keeps the warning to one line per process. The tests should pin down the escaping cases, a NUL inside a profile value with the reason still following it, and the checker's answers for a missing path, a file, a path below a file, a folder, a link to a folder, and "/".